The main menu shows no medals, even though the menu design and the "new buttons" option call for them. The window itself does not take its colour from the background settings either, so wherever no background picture is drawn the colour is wrong. The Top Ten and History dialogs open with a bare look that ignores the chosen design: they only receive a few loose settings values. We want the medals placed, drawn and hidden together with the rest of the menu, the window coloured from the settings at startup, and both dialogs dressed in the current design.

Right now TForm1::CreateMenu builds the picture boxes: the heading picture, the two animation boxes, the two side panels and the member buttons. PlaceMainMenu positions them from the menu_ model, DrawMenuPictures paints the side panels and then ticks the animations, and ShowMenuElements toggles the widgets and buttons. Nothing in that cycle deals with medals, so whatever the menu model reserves for them is never painted. LateStartUp loads card faces and the background and syncs the picture choice. It never sets the window's own colour, so areas that no background covers keep the default palette.

I'll put the medals in their own MenuMedals object, in a new menu_medals header, and have TForm1 own it through a unique_ptr declared in the header next to sidePanels_. CreateMenu builds it with the form and locator_. PlaceMainMenu calls Place(menu_), because the model already carries the layout. DrawMenuPictures calls Draw with background_ and a visibility choice. ShowMenuElements forwards SetVisible so the medals hide together with the other menu elements. Whether they are drawn depends on settings.NewButtons and scale_.K. I'll keep that decision in a free function, MenuMedalsShown, in menu_model, so it can be tested without widgets; that is why the include goes there. Adding more raw PictureBox arrays to TForm1 is the pattern the code suggests, but the form is already crowded and the medals need their own drawing logic. A const Medals() accessor lets a lab or test reach the object.

NetworkGame also needs to know about the new-buttons choice, presumably so its dialogs can style buttons the same way. I'll add a NewButtons hook to netHooks that reads settings.NewButtons through a lambda. Reading it at call time means later option changes are seen, rather than a value captured when the hooks are built.

For the dialogs, TFormTopTen currently takes networkMode, languageIndex and animations separately, and TFHistory takes languageIndex. Their new look needs fonts, design and purple-versus-gray mode, so passing the whole Settings is simpler than widening the argument lists again. TFHistory also gains locator_ so it can load header pictures and icons. The lab code has to follow these new signatures and include the history and local-time headers. SetWindowColour is public and is called in LateStartUp after the background loads and SyncPictureChoice. Whether options changes also need to call it still needs a look.

A test should check MenuMedalsShown for each combination of NewButtons and a range of scale factors. It should check that ShowMenuElements(false) hides the medals. It should also check that after LateStartUp the window palette matches the configured background colour. For Top Ten, it should confirm that the dialog height follows the header layout in the gray designs, and in the purple design equals just the picture height.